Swapping this thread's line sink and putting the old one back is done by hand in several places. If the code in between leaves early, for example by throwing, the old sink is never restored and later output goes to the wrong place. The earlier sink should always come back.

Today CapturedOutput already does this properly. Its constructor stores the result of SetLineSink(this) in m_previous, and its destructor hands m_previous back. OutputPipeline, though, pairs the calls by hand: around work() in Submit, around piece.deferred() and around the final PrintNow in CommitAndPrint. If any of those probably throws, the restoring SetLineSink call is skipped. The thread keeps pointing at an entry or piece that may not outlive it. I want the save-and-restore logic moved out of CapturedOutput into a small non-copyable guard that works for any sink. Then both CapturedOutput and the pipeline can use it. A one-off try/catch at each site would only repeat the pairing.

CapturedOutput then holds the guard as a member constructed with this. The member order matters. The guard is declared after m_text, so it is built after the text and destroyed before it. That puts the thread's sink back while the text is still alive. Guards unwind in reverse order, so nested swaps restore correctly. Tests should check three things: that the previous sink comes back after the work throws, that CapturedOutput still captures and then restores, and that nested captures come back in the right order.